Setup can now put a shortcut on the user's desktop when the package asks for one, but the install run records that shortcut like any group shortcut. That desktop shortcut must be journaled as its own kind, so uninstall and rollback can find and remove it, even though it lies outside the product's folders.

TInstallRun::MadeFile takes a JournalKind today, and only Link goes to journal_.AddLink; every other kind becomes a file record through AddFile. A desktop shortcut passed with the new Desktop kind would be journaled as a plain file. The check that reads the journal back would then probably reject it, because it sits outside the install folder. The journal now has a Desktop kind, and its check accepts such a record when the path ends in ".lnk". AddLink also takes a kind, which defaults to Link. So I treat Link and Desktop together as a shortcut, pass the kind through to AddLink, and log "Shortcut made: " for both.

I could add a separate AddDesktop method instead, but the defaulted parameter keeps the other callers unchanged. A test should check three things. A Desktop shortcut is written as a "desktop" record with its backup. The log says "Shortcut made". A Link is still journaled as before.